Scoring a large batch of answer sheets spends too long in per-answer work: reading each stored answer and summing the key rows into the raw score cells. Each run should be faster, and every score and answer code must stay exactly as it is now.

Today answerCode sends every answer text through NumberText::value and compares the result with 1.0, and probably with 2.0 further down. Yet the stored answers are almost always the single character "1" or "2". I can answer a one-character text directly: '1' gives 1, '2' gives 2, and any other digit gives 0. That last case only holds if the general rule maps every other single digit to 0, and I still need to check this against the rest of the function. Any other one-character text, and any longer text, still goes through the general rule. A test should compare the quick path with the general rule for every single digit and a few non-digit characters.

In computeRawScores, the loop over kRows branches on answers[row.item] == row.answer. Answers are close to random, so that branch mispredicts about half the time. Adding row.weight times the comparison cast to int gives the same sums with no branch, and row order still changes no sum. The raw cells should come out identical for random answer sets.